On desktops with display scaling the program should scale its window by whole factors only, so that the 680 × 545 sheet appears on screen as its picture with every pixel made an exact square of the factor. The smaller sheet font should then depend on the dots per inch left after that factor. For example, 192 should look like 96 and 240 like 120. Today this behaviour is neither stated nor tested.

Right now `FormCreate` gives the sheet the smaller font, with `LargeFontOffset` at -1, when `logicalDpiX()` is above 96. The old test only covered 96, and 120 set through `QT_FONT_DPI` with Qt's scaling left out. Under whole-factor scaling, `logicalDpiX()` already returns what is left after the factor, so the existing check is the right rule: 192 gives the normal font with every pixel doubled, 240 gives 120 and the smaller font. I am not changing the comparison. I am writing this rule into the comment so nobody later "corrects" it to use the raw desktop value. Where the rounding policy is set needs a look, probably in startup before the application object exists. While I am here, I am turning the activation lambda that raises the window into a declared member, `AppBringToFront`, documented in the header, so it can be called on its own.

The tests should cover the 96, 120, 144, 192 and 240 dpi screen cases. For each, they should pin the device pixel ratio as a whole number, the logical dpi, the font offset, the unchanged 680 × 545 picture and the character width. At 144 the width becomes 8 instead of 7, which still fits the 40-pixel cells. They should also check that the grabbed window below the menu bar equals the sheet picture scaled with `FastTransformation`.